DISTINCTROW is handled exactly like DISTINCT, so queries fold away duplicate values that Access keeps. Over one table, DISTINCTROW should change nothing and every row is its own record. Over a join, duplicates should be removed as Access does. Results should match Access.

Right now selectCore accepts DISTINCT and DISTINCTROW together and sets s.distinct for either keyword. compileCore then copies st.distinct into core.distinct and turns hasRowId off. So SELECT DISTINCTROW TOP 1 Prix … ORDER BY Prix DESC returns a single 4. Access returns two, because two ingredients cost 4 and each is a separate record. In Access, DISTINCTROW removes rows that come from one and the same record of the underlying tables, not rows whose values happen to match. I will keep it as its own flag on Select and have the parser set it instead of distinct.

Tracking source records across a join would be a lot of machinery for little gain. So compileCore treats distinctRow as DISTINCT only when scope.sources has more than one entry. With a single table it changes nothing, which also leaves hasRowId available. This differs from Access only when a table holds two records equal in every field the query returns, and I will say so in a comment. The tests should pin down both cases: "4;4" for the single-table TOP case, and a deduplicated Nom list for an INNER JOIN with Liens.